When the comparison window's cells widen or narrow, it snaps back to a freshly fitted size. Any size the user has dragged it to is lost. The window should still follow its cells as they change, but it should keep the user's chosen size relative to the fit. When the cells return to what they were, the window should be back at the user's size.

Today fitToContents ends by resizing the window to needed.boundedTo(room) every time it runs. It runs whenever the cells change, so an 80-pixel widening the user made disappears the moment a vote is edited. I want to remember the size the last fit asked for. When the window is visible and a previous fit exists, I resize by the difference between the new fit and the old one, applied to the current size. That result is kept at least at minimumSizeHint and within room. A new zoom in setZoomedFont clears the remembered fit, so zooming still fits afresh. The first fit, and any fit while the window is hidden, stay absolute.

A test in TestKeyboard::comparisonFromTheKeyboard should edit the fifth vote cell through the keyboard. It should then resize the window 80 pixels wider and type a digit. The window size should change. After a Backspace, the window should equal the chosen size exactly.